The about window's title never follows the application title. It is fixed when the desktop platform starts, so later title changes reach the tray but leave the about window showing a stale or empty title. The about window should always show the current title.

At present `GtkDesktopPlatform`'s constructor builds `AboutWindow` with `title_`, and `AboutWindow` calls `gtk_window_set_title` once, in its own constructor. At that moment `title_` probably has no real value yet. `GtkDesktopPlatform::SetTitle` later updates `title_` and the tray, but nothing reaches the about window. I could build the about window lazily, or rebuild it on each title change. Instead I'll follow the tray's pattern: give `AboutWindow` a no-argument constructor and a `SetTitle` that sets the GTK window title, and call it from the platform's `SetTitle` next to `tray_->SetTitle`. This keeps one long-lived window and its existing ref and destroy handling.

`about_` is created in the constructor before any `SetTitle` call, so the pointer is valid there. If `SetTitle` is never called, the about window simply has no title. The header declaration has to change along with the definition, and any other caller of the old one-argument constructor needs checking. A test should check that the about window's GTK title equals the latest string passed to `SetTitle`, including after a second, different call.